A long read run keeps every command record and every sample record in memory and writes the summary only when the run ends. If the process is killed, crashes, or the machine loses power part way through, nothing of the run's record survives apart from the occasional per-sample files, and memory keeps growing for the whole run. I want each sample's records kept on disk as the run goes, with records left behind by an interrupted run recovered on a later start. A finished run should still produce the summary in the same shape as today.

Today RunRead appends each sample's command records to a kavo::JsonArrayText, appends each SampleRecord to details["sample"] in the summary tree, and hands the text array to LogResult. LogResult then writes it as "command times" in one pass at the end. JsonArrayText saves memory compared with a value tree, but it still grows without limit and exists only in the process. A second Ctrl-C, which ends the process, or any crash loses the run's history.

I plan to give the run a journal, created with RunJournal after t0 is taken. It gets each sample's command records through Commands and each SampleRecord through Sample, and it is flushed once per sample so the records are on disk before the next sleep. Sample also gets the current "static mismatches" and "counter mismatches" from the details, probably so that a journal recovered later can restore those counts too. Before the journal is opened, RecoverLeftoverJournals(logDirectory) handles whatever an earlier interrupted run left there. At the end, LogResult takes the journal in place of the text array, and RunJournal::WriteSummary streams the journal's records into the summary's arrays through the StreamedArray form of WriteJsonFile, then removes the journal. I do not want to rewrite the whole summary after every sample: that costs more with every sample and still needs a full file written each time. Keeping JsonArrayText and only adding a periodic dump would leave the memory growth in place.

The order inside the loop matters. Commands goes in right after GetNvmeInfo, before the read's result is checked, so the records of a failed read are kept as well. Sample and Flush come before the `if (stop) break`, so the sample on which a stop arrives is also on disk. LogResult's declaration changes to take a RunJournal pointer, and the self-test run has to move off summary_["command times"] too. Its status entries go to the journal, and End still writes the in-memory commands when it ends before the journal exists. kavo::JsonArrayText and its WriteJsonFile overload go away, and the summary is written atomically.

Tests should pin down three things. A completed run's summary has the same "command times" and "read details"/"sample" contents and layout as before. No journal is left in the log directory after a completed run. A journal left by a run killed mid-way is picked up and turned into a summary on the next start, with the samples and mismatch counts it holds.